Callers that need an asset's location as a file URL (for opening it, revealing it in the file manager, or handing it to Qt APIs that take URLs) must each build one from the asset's path string themselves. That duplicates conversion logic and risks inconsistent handling of odd paths. The Asset record should be able to give its own file location as a URL directly. Alongside this, the shared model header should be brought into line with the project's current formatting conventions.

Today the Asset record exposes its path as a QString, plus derived helpers such as filename() and the extension-stripped NFC key. Nothing on it yields a QUrl. Any consumer that wants one has to convert the path ad hoc. I want a single const accessor, url(), documented as the file location of `path`. I'll keep it next to filename() so the derived views of the path sit together. That needs QUrl included in this header. The implementation probably belongs in the models source file and should most likely use QUrl::fromLocalFile on the stored path. I still need to confirm whether it should use the raw path or the cleaned one that the other helpers use.

I'd rather have the record own this than add a free function somewhere in the UI. Several places probably need it, and keeping it beside the other path helpers makes the conversion consistent. Paths with spaces, non-ASCII characters or characters meaningful in URLs such as '#' and '?' are the edge cases. fromLocalFile handles them, where string concatenation with "file://" would not.

The header is also being reformatted to the new style: opening braces of namespaces go on their own line, std includes merge into the Qt include block, template declarations sit on one line, and braced initializers get inner spaces. These changes don't alter behaviour. A test should pin down that url() is a local-file URL whose toLocalFile() round-trips to the asset's path, including a path with spaces and non-ASCII characters.